The rule for when a sample block from the previous pass may serve again (same length, memory owned, tags reset, contents kept) is written out separately in the FFT measurement's phase fetch and in TGdata's makeAsd. Moving the phase blocks out of the working set at the end of a pass is also hand-coded, mirroring takeTimeCopies. These copies can drift apart. I want one shared rule, with behaviour unchanged.

Today tFFT2Dmeas::stepFetch takes sparePhases_[i] when it exists. It keeps that block if its samples() equals the phase count and bMemIsAlloc is set, clearing Tag, Align and bWithOffset. Otherwise it makes a new Tsamplemem. TGdata::makeAsd does the same thing in two steps: it drops unsuitable reuse entries, then adopts the remaining ones with the same tag reset. endPass moves asdPh out, clears it and resizes it to the old size, which is exactly what takeTimeCopies does for asdZ. I'll put the check in a single free function declared next to TGdata. It takes a spare (possibly null) and a length, and returns either the spare with its tags reset and contents intact, or a new cleared block. I'm not making it a member because stepFetch needs it outside TGdata. Both takeTimeCopies and a new takePhases can share a small helper that empties an array but keeps its size.

The edge cases to keep are these. A missing spare, or an index beyond sparePhases_.size(), gets a fresh block, and so does a spare of the wrong length or one without allocated memory. After the take, asdPh keeps its length, with empty entries. Tests should check four things. A same-length spare comes back as the same object with its data kept and its tags zeroed. A mismatched spare gives a new block. Reuse across passes behaves as it did before. asdPh keeps its size after endPass.